The weighted blur breaks down when the weight is very large. Each step should land near the neighbours' mean, but from some weight on the result comes out as infinity or NaN. Where that starts depends on the cell values: with cells up to 1e30 it starts at a weight of 1e30, and at about 5.7e37 for any cells. An infinite weight also gives NaN. I want every weight up to the largest float, and infinity, to give finite cells close to the exact step, with an infinite weight taking the plain mean. All the ways of running the blur must still agree with one another.

A weighted blur step gives each cell (c + w S6) / (6 w + 1). Here c is the cell, S6 is the sum of its six neighbours, and neighbours outside the grid count as zero. For ordinary weights this is fine. Taken literally at float precision, though, the product w S6 overflows once w and the cells are both large, which happens already at w = 1e30 with cells near 1e30. The denominator 6 w + 1 overflows from about 5.7e37 on, whatever the cells are. After that an infinity meets a factor that is zero somewhere in the computation, and the result is NaN rather than a value near S6 / 6. An infinite weight is the extreme case: mathematically the step should be exactly the mean, but the literal formula cannot produce it.

The fix belongs in the blur's per-cell arithmetic. I probably need to rewrite the step so that nothing in it grows with w. One way is to divide through by w and work with its inverse, which goes to 0 for an infinite weight and leaves S6 / 6. Another is to split the result into the mean plus a correction (c − S6/6) / (6 w + 1) that shrinks as w grows. Both stay bounded by the cell values. Clamping the weight to some maximum would also avoid the overflow, but it would quietly change results near that bound, so I prefer a form that is exact in the limit.

The blur can be reached several ways, and all of them must share the new arithmetic. One call can sweep several steps at once, or the team can run them step by step when threadingMode is 1. BlurFrom can read another grid, either whole or limited to a box. BlurInPlace can also take a control. Before I finish I still need to check that each of these goes through the same per-cell code and does not carry its own copy of the formula.

The test should pin down the single step against a double-precision reference. I'll fill a 19×7×12 grid with random values, once in ±1 and once in ±1e30. Every fifth cell will be zero, so that zeros meet large weights. I'll run the weights 65536, 70000, 1e30, 6e37, 1e38, FLT_MAX and infinity. For each cell I compute S6 from only the in-range neighbours and the expected value in doubles, using S6 / 6 when the weight is infinite. Each result must be finite and within 1e-6 × (|c| + |S6|). Scaling the tolerance by the magnitudes keeps the check fair at 1e30, where an absolute tolerance would be meaningless. I'll count the failures and expect zero, so one failing cell doesn't flood the output.

The same test should then show that the different ways of running the blur agree at these weights. Three steps swept together must match three steps run by the team. They must also match BlurFrom reading the untouched source, and BlurFrom limited to a box covering the whole grid. A control sphere centred in the grid with radius 100 and weight 1 covers every cell. One controlled step with it must therefore equal the plain single step. The comparisons use SameCells, so any path that kept the old formula shows up as a byte difference even where its values happen to be finite.

Edge cases worth naming: the grid boundary, where S6 has fewer terms. The zero cells. Weights just past 65536, in case some path treats that as a threshold. And 6e37 and 1e38, which both sit past where 6 w + 1 would overflow. Each case gets a scoped trace with the scale and the weight, so a failure names its case. FLT_MAX needs <cfloat> in the test file.